The zoomed window keeps its own full copy of the pet's picture sheet for as long as it lives, only so it can scale the sheet again when the zoom changes. That is a second whole sheet held in memory for nothing most of the time. The zoom should still change cleanly, fall back when the system refuses the larger sheet, and tell the pet when a large sheet lowered it.

Today `PrepareSheet` copies the sheet into `sheet_`, works out `FittingZoom` from that stored copy and passes it on through `GiveSheet`. `Rezoom` gives `sheet_` again at the new zoom along with the shape and returns the sheet's error code. `CZoomedPorts::SetZoom` calls `window_.FittingZoom` and relies on the stored sheet. The copy exists only for re-zooming. I drop it and have the caller pass the sheet in when the zoom changes. `FittingZoom` becomes static and takes a `Size`. `PrepareSheet` then measures the sheet it is given and scales that sheet directly. `Rezoom` only gives the last shape again and returns nothing.

The ports side gains a `ChangeZoom(zoom, sheet)`. It fits the zoom to the sheet and calls `PrepareSheet`. If the system refuses, it restores the previous zoom and prepares the sheet again. Only after the sheet succeeds does it reshape the main window and the object windows. `SetZoom` only clamps the zoom before the first sheet exists. `zoom_` is a shared reference that `PrepareSheet` may lower, so the dialog must tell the pet the zoom again after `InitPet`. On a zoom change, the dialog rereads the sheet from the pet and gives up if the sheet is empty. Tests should check three things: an oversized sheet lowers the zoom in `PrepareSheet`; a refused sheet keeps the old zoom and re-gives the sheet at that zoom; and `Rezoom` no longer sends any sheet.